On each timer pass, the larger steps (reloading after a restart, reading the shared files, writing or reading the status file, welcoming new pairs, the clock step and the main step) run with nothing around them. Now that file reads can fail in new ways, such as a refused name, a folder at the name, a file too large, or running out of memory, one such failure escapes and ends the whole pass. The rest of the pass is then skipped. Such a failure should be reported and the pass should go on with the next step. The end of the program must still pass through.

Timer1_Timer already wraps the small display updates in `steg`, which runs each one through `data.steg(kProc, f)`. The larger calls, `Form_Load` on `Omstart`, `Läs_Filer`, `Statusfil_skriv`/`Statusfil_läs`, `Välkomna_nya_par`, `Klocksteg` and `Huvud`, are called bare. These guard their own steps inside. But the other files now make reads stricter. They use bounded `läs_allt` with limits, they report a name that is not a plain file, and Brifil_läs throws `platform::Körfel` with a file message. An error that still gets out of one of these big steps ends the pass. So does a `std::bad_alloc` from a read. Label_Rond, the clock step and `Huvud` then never run that tick.

I could wrap them in `steg` as well, but I won't. I don't want to assume what `data.steg` catches. The comment says the end of the program must pass through, and whatever signals it has to keep propagating. So I'm adding a small local lambda, `vakta`. It catches exactly `platform::Körfel` and reports it through `data.rapportera(kProc, e)`. It also catches `std::bad_alloc` and reports it as error 7 with `platform::felbeskrivning(7)`. Anything else passes through. This needs `<new>` and `platform/errors.h`. I also need to check that `felbeskrivning` and a `rapportera` overload taking a `Körfel` exist there with those signatures.

The status branch is one guarded unit. A failure there counts for the chosen direction only, and it should not fall through to the other direction. `Omstart` is still cleared before `Form_Load` runs. A failed reload is therefore reported once and not retried every tick. That matches what happens now when it throws. `Timer1_Visa("4")` stays bare. The `Slut` guard still resets `Loop.pågår` by scope, whether the pass ends normally or through an escaping end-of-program signal.

A test should make `Läs_Filer` throw a `Körfel`. It should check that the failure is reported under `kProc` and that `Klocksteg` and `Huvud` still run. A second case should throw `std::bad_alloc` from `Huvud` and check that it is reported as 7. A third should throw the end-of-program signal from inside one of the steps and check that it escapes `Timer1_Timer`.